On Windows, a user whose name has a letter of the code page beyond Latin-1 (for example "Šimon") cannot keep settings. The settings file in their application-data folder is reported as missing or unreadable, even though it exists and opening it by name works. Files whose paths carry such letters should be checked and read like any other file.

The program carries paths as narrow std::string in the system's code page. ReadFileCapped, IsReadOnlyFile and ReasonNotReadable all pass that string directly to std::filesystem::status. On Windows the conversion from a narrow string to a filesystem path probably does not go through the same code page that fopen uses. For a letter like Š (8Ah in Western and Central European code pages), status then looks for a different name. It reports nothing there, so ReadFileCapped returns Missing before it ever reaches the fopen call, which would have succeeded. I am routing these status calls through a single NativePath helper that builds the path from the code-page string. The fopen call keeps the plain c_str(), because that already works. Converting to wide strings by hand in each caller would scatter the same conversion everywhere, so a single helper is the better choice.

The install-layout code has the same problem in its exists, create_directories, is_directory and remove calls, so those need the helper too. Another case belongs with this: a folder sitting where the user's settings file should be. In that case the shipped file has to be read, nothing is kept, and a warning is given. The Windows-only test should create a user folder named Šimon and skip when the code page has no Š. It should check three things: the settings stay writable with no warning, ReadFileCapped reads the copied file, and the write probe leaves no file behind.